The main screen's command labels are looked up by their Korean caption strings, and different parts of the plant write those entries through different spellings: named constants, local constants and bare literals. If one spelling drifts, the bottom-bar label silently stays grey and the lamp state never reaches the operator. Commands should be identified in a way that cannot be misspelt, and the copies of the blank-trimming helper should be consolidated.

Today `refreshCommands` walks the bottom bar, looks each labelled item up in `v.commands` by `item.name`, and fills the label red when the entry's `foreColour` is `kRed`, otherwise grey. Its caption is the trimmed command text, or `item.caption` when that is missing or blank. The writers key the same map through `kStartCommand`, a separate `kStartLabel`, the literal "계량시작", `kBellCommand`, `kAutomaticCommand` and `kDischargeStartCommand`, so nothing ties the writer's key to the bar's name. I want to key the commands by a `Command` enumeration and have the window map a bar caption to it through `commandOfCaption`, which returns an optional. That keeps the caption-to-command mapping in one place instead of spreading string keys everywhere.

A caption with no matching command must still show grey with its own caption, as before. A command whose text is only spaces must fall back to `item.caption`. The three local trim helpers move to one shared `trimmed`, which trims only spaces, as the copies do. The mimic model, end of batch, sequencer, group steps, application and tests all switch to the enumerated keys. A test should pin down red-on-red, grey fallback, and the blank-text caption fallback.